The desktop test harness always starts Xvfb at its default resolution, with no Xft.dpi resource set. So every GUI test runs as if on a 96 dpi desktop. Users with large-font desktops (120 or 144 dpi) can hit clipped labels or grids laid out wrongly, and nothing catches that. I want the same test run to be repeatable at a chosen dots-per-inch, set through the environment variable ZOLT_DESKTOP_DPI, defaulting to 96. A bad value should fail the run with a clear reason. The run should also print the scale it actually got.

Today TDesktop starts Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp, and nothing else. It reads the display number back, exports DISPLAY, and launches openbox. Nothing tells the X server, the window manager or Qt about any dots-per-inch, so every run uses the same default. That means the tests never exercise the layout a large-font user sees. The environment is the obvious place to take the setting from, because the harness is started by a test runner and not by hand.

I'll read ZOLT_DESKTOP_DPI in a small helper. An empty or unset value gives 96. Otherwise I parse it as an int and accept it only between 48 and 480. Anything unparsable or out of range maps to 0, which the start routine turns into a failure with a reason, the same way a missing Xvfb is reported. I prefer failing over quietly falling back to 96. Otherwise a typo would silently give a run that looks like it tested large fonts but didn't.

One setting on its own isn't enough. Xvfb's own -dpi controls the physical size the server reports. Openbox and Xft-based font rendering read the Xft.dpi resource from the root window's RESOURCE_MANAGER property, the thing xrdb would normally set. Qt's xcb platform also looks at that resource for its logical dpi. I could run xrdb instead, but it pulls in a preprocessor and more machinery than needed. Setting the property directly with xprop -root -f RESOURCE_MANAGER 8s -set is smaller and does the same thing. This must happen after DISPLAY points at the new server and before openbox starts, so openbox sees it at startup. If xprop is missing or exits with an error, the run fails with its reason, like the other tools do.

For Qt itself I also export QT_FONT_DPI when the dpi isn't 96, the way a desktop session would. That way the application object picks up the setting even if the xcb plugin weighs the screen's physical size differently. At 96 I leave it unset so the default run behaves as close as possible to before. Xvfb still gets -dpi 96 explicitly in that case, though, and the resource is now always set.

So that a run's output shows what scale was really used, main prints the primary screen's logicalDotsPerInch and devicePixelRatio right after TApplication is built. This needs QGuiApplication and QScreen included. I'll guard against a null primary screen. I'll also document the variable and its default in the file's header comment.

There's no unit test for the harness itself. The check is to run the existing suite with ZOLT_DESKTOP_DPI set to 120 and to 144 and confirm the printed logical dpi matches. Setting it to a non-number or something like 20 should stop the run with the "no number of dots per inch" reason. The layout-sensitive tests, like the statistic grid filling its columns, should pass at each of those values.